Several test suites each write their own job XML file by pasting raw strings together. Every copy repeats the same Selecao layout with slightly different fields, so a change to the job format means editing each copy, and the copies can drift apart. All these tests should build their job files from one shared description.

The RegistroNaExecucao fixture writes its configuration as a single literal string. That string has no XML declaration. Its Banco element holds Tipo FIREBIRD, DataBase dealer.fdb and User SYSDBA, and it has no Passwd. The query is "SELECT XML#X# FROM NFE", the Result is Memoria with Dados XML, and the Soap Url is 127.0.0.1 on port 9. The other suites (Ponta, Hospedeiro, the fault-test helper) are moving to a shared teste::JobXml builder, and this fixture should use it as well.

The main risk is that the bytes change. The builder apparently writes a declaration and a password by default, so I set declaracao to false and reset passwd to keep both out. The fixture has no Host, and I leave host unset; I still need to confirm the builder leaves Host out when it is empty. The builder's default banco and user are probably FIREBIRD and SYSDBA, but that needs a check too. If it writes empty Destino or Mascara elements, the parser has to treat them as absent. A test should confirm the fixture still loads this job and that the session-count assertions in RegistroNaExecucao still pass.